On a form, a frame with its border turned off should only group its controls and draw nothing of its own. Today, placing such a frame over another control can hide what lies beneath, such as the edge and caption of a bordered frame. A borderless frame should let what is under it show through. A bordered frame should stay opaque and draw its border, so overlapping layouts look as designed.

The Qt view probably gives each forms::Frame a group-box-like widget that fills its background or paints a frame whatever Border says. That is why a borderless frame over another frame's edge covers it. I want painting to follow the border flag. With a border, the widget paints the group box through the style, probably with a QStylePainter and a QStyleOptionGroupBox, and is opaque. Without a border, it paints nothing, so its parent's pixels remain. Dropping autoFillBackground alone would not be enough, because the style would still draw the box's frame. Painting the group box myself keeps the caption and border under my control for both cases. I still need to check how Border changes are pushed to the widget at sync time.

The test should put a captioned frame under a second frame that crosses its left edge. It grabs the area of the upper frame's widget, hides that frame, syncs, and grabs again. For a borderless frame the two images must match exactly. For a bordered one they must differ. Running both cases in one loop over the flag, with the flag in the failure message, pins down each direction.